The native side names every Java member it touches, such as static methods, static int fields and registered natives, with a loose name string and a separate descriptor string. The two are paired by hand at each call site, and some components spell them inline instead of using shared constants. This makes it easy to match a name with the wrong descriptor, and the Java contract can drift between components. I want each member described once, with its name and descriptor travelling together, in one place that the agent and the profiler runtime can both use. A rename or signature change on the Java side should then need exactly one edit.

Right now `lookUpMembers` and `ZVHandleVMInitialized` resolve each static method by passing two constants. One is the member name, like `jc::kSetVMName`, and the other is a descriptor, like `jc::kStringSetterSig`. `staticMethod` hands both straight to `GetStaticMethodID`. `staticIntField` takes only a name and always supplies `jc::kIntSig`. Nothing ties a name to its descriptor except the author's care at each call. In the JVMPI matcher, `kNotifyMethodEnterWillExit` is checked against `kNotifyMethodEnteredSig`. That is probably correct today, since both seem to be `(JIII)V`, but it is exactly the kind of borrowed pairing that breaks without warning when one signature changes. The context native table and the instrumentation ref specs hardcode the names and descriptors inline, including the `meridyn/audit/profiler/ZVContext` class string, so the same contract exists in several spellings.

The root cause is that the contract header lives under `agent/` and only models names and signatures as independent strings. I want one record per member that holds its name, its descriptor and, where it matters, the owning class. I'll move the header to a neutral `contract/` location so the pri code can include it without depending on the agent. Every consumer then passes the record as a whole. `staticMethod` and `staticIntField` each take the record and read `name` and `descriptor` from it. The call sites in `lookUpMembers` and in VM-initialization shrink to a single argument, which also removes the multi-line wrapping around `askForFilterFileChangeNotification`.

I could keep the separate constants and add a lookup helper, or generate the pairs with a macro. A helper still lets callers mix pairs. A macro hides the contract from readers and debuggers. A plain constant record is just as cheap, because the strings stay static. It also lets the natives table build `JNINativeMethod` entries directly, and lets the instrumentation code choose between method refs and field refs from the descriptor. One thing is lost: several setters used to share `kStringSetterSig`, `kIntSetterSig` or `kBooleanSetterSig`. Now each member carries its own descriptor. That is a little repetitive, but each entry can be checked against the Java source independently.

One behavioural point needs care. `staticIntField` stops forcing the int descriptor and trusts the record instead. So `kProfilersAlwaysEnabled`, `kWaitForZentrova`, `kAutoStartCPUProfiler` and the other int fields must carry `"I"` in their records. Otherwise `GetStaticFieldID` will quietly return null. The null handling stays the same. A failed lookup still clears the pending exception and returns null. `setProperty` being null still calls `exit(1)`, and `findClass` on `jc::kSystemClass` still behaves as before.

There are other changes to make. Every file that includes the old `agent/java_contract.h` needs the new path. The build's include roots probably need a look so that `contract/` resolves from both the agent and pri sources. The JVMPI `is` matcher, the context natives table and the `RefSpec` list in the instrumentation code should switch to the records at the same time. If they don't, the old scattered strings will survive next to the new ones. The old `...Sig` constants should go away once nothing references them, so nobody can fall back to manual pairing.

A test should check that every record resolves against the real Java classes. That means each static method and int field lookup returns non-null, and registering the context natives succeeds. A cheap unit check should also confirm that descriptors are well formed: methods start with `(` and fields don't, since the instrumentation path now relies on that first character to pick method refs or field refs.